The database rebuild now asks the server to shut the database down instead of testing whether the file is busy by opening it exclusively. That makes the program's own checks on the path matter more before it names that path to the server. It needs to tell when two spellings name the same file: different letter case or a "..". It also needs to know whether the path is a regular file, a folder or missing, how many names the file has, and whether it can be written. Network paths must be refused in every form Windows accepts, not only the plain backslash form.

Until now the window caught a busy database by opening the file itself with no sharing and printing "Файл … занят!" when that failed. That check is going away. Another program attached to the database is now the server's to report, because the rebuild asks it to shut the database down, and the log gains a line starting "База данных закрыта полностью через ". So the only thing standing between an odd path and the server is what the platform layer can say about it. I want that pinned down in the FileOps tests next to the existing SameFile and RealPath checks.

Comparing path strings is the trap the code invites. Case, "..", and forward versus back slashes all vary, and normalising text never quite matches what the file system considers one file. So I compare identity as the file system reports it. On Windows, "SUB\..\zarvo.fdb" must equal "ZARVO.FDB". On POSIX names are case-sensitive, so that spelling only exercises the "..". A folder must differ from the file, and a missing path yields no identity at all rather than some empty value that could compare equal to another missing path.

Kind of file must separate a regular file, a directory and a missing path. Hard link count matters because a database reachable under a second name would still show the old file there after the rebuild swaps files. That is probably why the rebuild wants to know. The test creates a second link and expects the count to move from 1 to 2. A writable file must report no write-access problem, which I express as 0.

For network paths, the "\\server\share" form and a plain "C:\" path already have the expected answers on every platform. On Windows I add the forms a user or a shell can produce: "//server/share", the extended "\\?\UNC\" prefix, which is network, and "\\?\C:\" and "C:/", which are local. Each failing case should print its path, so I stream it into the expectation.